At startup, every settings file whose saved folder is gone shows its own message. The same missing folder can be reported several times, and it is reported again on every start. Instead, each gone folder should be reported once, at the end of startup, in one message that names everything now saved to the data folder.

Today CreateForms runs each form's creation and each start hook inside core::GatherSettingsResets, so reset settings files are named once at the end. Gone folders get no such treatment. CheckOutputFolder shows a dialog at once for every output file whose folder is missing, so forms that load their settings during creation each raise their own message. The same folder can come up several times in one start.

The header now offers a gathering wrapper next to FolderGone. My plan is to nest that wrapper inside GatherSettingsResets, around both loops, so all form creation and start hooks report into one batch. Forms that check folders later, outside a start, still tell the user at once. I nest rather than merge the two gatherings because they report different things.

The ordering of the two end-of-start messages needs care. The inner gathering finishes first, so gone folders are probably reported before the settings resets. The new header says the gathered folders are still reported when the start throws.

Each CheckOutputFolder caller now has to pass a description of what it saves. Callers should probably rewrite their settings file once a folder has moved. A test should pin down one message per gone folder with every affected item listed, and no repeat on a later start.